Several test fixtures each build their own temporary folder, and in different ways. The file-loading tests always reuse one fixed folder and wipe it first, so two test processes running at once can delete or clobber each other's files. Every test needs its own private scratch folder that is reliably cleaned up.

Today LoadFileTest::SetUp points m_dir at a single fixed folder, "qvload" under the system temp directory, runs remove_all on it, then creates the "Firmware" subfolder. TearDown removes it again, ignoring errors. Because the name is constant, parallel runs of the test binary share and destroy the same folder. Other fixtures use other naming schemes: test names, random_device numbers, or the pid. The vcam helper has its own TempDir class. All of them copy the same create and remove code. I want one shared helper in common/test_util.h, qvtest::ScratchDir, that owns a unique folder and removes it when it is destroyed. I prefer this to giving each fixture a better name, because only a shared helper fixes every fixture the same way.

In this fixture I declare m_scratch before m_dir, so that m_dir = m_scratch.path() is initialized from a fully built object. Declaring m_dir const keeps it from being reassigned. Cleanup moves out of TearDown into member destruction. m_scratch is declared before m_updater, so it is destroyed after m_updater and the folder outlives the updater. TearDown still clears theUpdater. SetUp keeps calling create_directories for "Firmware", which works whether or not the helper creates the root itself. The other fixtures move to the helper the same way. The existing tests should keep passing unchanged. A concurrent run of two processes should show that neither one disturbs the other's files.